The month calendar does not show what she has recorded. A day with recorded bleeding looks the same as any predicted bleeding day, whether the bleeding was slight, normal, heavy or intermenstrual. A day that holds only a note shows nothing. Nothing in the app explains the red and green grounds, the heart, no-entry, girl and boy symbols, the pencil or the thermometer. I want recorded bleeding and notes to be visible in the day cells. I also want a Calendar Legend in the View menu that shows each colour and symbol as the cells draw it and says what it means. Finally, the month grid should give up enough height that a message under it still fits on a phone's screen.

Today `OvelaDayItemMonth::paint` draws the cycle-phase ground. That ground is `fillCycleDenseRect` for the red predicted bleeding days and `fillFertileDenseRect` for the green fertile days, each lightened by index. Over it the cell draws the day number, the fertility symbol and two small markers near the top: the pencil and, at x 13, the thermometer. The entry's `getCervicalFluid()` value and `getNote()` text leave no mark of their own. The existing test even names the case "note only: no marker". As a result, a bleeding day she has recorded and a day that is only predicted look alike.

For bleeding I will draw drops along the lower edge of the cell, below the markers and clear of the number and symbol. Slight, normal and heavy (values 1 to 3) get one, two or three filled drops. Intermenstrual (4) gets a single hollow drop, so it reads as a different thing rather than as "less bleeding". Any other value draws nothing, and an empty area draws nothing either. The ink has to stand apart from the light red of the predicted ground, so I use a dark red (150, 0, 24). A white rim goes under each drop so it stays visible on red, green or grey. The drop is a small path: two cubic curves down to an arc. Antialiasing is switched on inside save/restore so the rest of the cell is unaffected.

The strip height must grow with the cell, because the cell grows with the font. I take min(height/4, width/5) with a floor of 7, so a drop stays legible on small cells. Tying the height to width/5 keeps three drops, each 0.7 times the height wide plus gaps, inside the cell. A note gets a folded blue triangle in the lower-right corner, sized to the same height and drawn without antialiasing so its edges stay crisp. It goes there because that corner is the one part of the lower edge the drops do not reach first.

I considered shipping static legend images. Instead, the legend draws every sample with the same functions the cells use: the dense fills, the loaded symbol pixmaps, `paintBleedingMark`, `paintNoteMark`, and a frame in the palette's darkened highlight. That way the legend cannot drift from what the calendar shows. The legend is a list of pixmap-and-text entries handed to a legend dialog. The text is translated under its own context. Each sample gets a thin grey border so white samples still read as cells. The main window gets a View-menu action with Ctrl+L and a tool tip. The dialog takes its sample size from the font, twice the line height.

Separately, `minimumSizeHint` currently returns the full `sizeHint` height, which can push a message under the month off a phone's screen. Two lines per row are enough to show the number and the markers. So I cap the height at the header, plus the frame, plus rowCount times two font heights.

Tests should pin down several things. For each fluid value, count the separate patches of dark-red ink in the lower third of the cell and check there are one, two, three or one hollow drop. Check that no ink appears for other values. Check that blue note ink appears only in the corner when a note exists. The existing marker test keeps the number corner clean. Its lower-edge check must stop short of the corner, at a width of 22, because the note now paints there. The dialog-layout tests should build the legend dialog and confirm it fits a phone at normal and large font sizes.